The code that writes and reads the master messages is scattered. The SON/SOF presence text and a game server's self-description are built and checked elsewhere, not in the protocol module. That module also carries the server-information rate limiter, which has nothing to do with message formats. I want every piece of master-message and server-information content written and read in one place, as plain functions that can be tested on their own. Parsing must reject text whose signature does not match. The limiter should leave the protocol module, keeping its behaviour.

The protocol module's source file now holds the signing helpers, the "address:port" and server-list parsing, limitServerName, and the whole ServerInfoLimiter implementation. That implementation includes its clock, per-source accounting, IPv6 /64 keying through ::sourceKey, expiry and pruning. The limiter is the only reason this file includes SocketAbstract.h. The text of SON/SOF and of server information is probably assembled on the connection side. There, the connection's fields, the version constant and the signature call are mixed together, so the wire format cannot be checked without a live connection.

I'll give the protocol namespace three plain functions. One builds the presence content: version, port, ranked letter, time and a signature over their concatenation, joined by single spaces. One writes a server-information record. One reads a record back into an optional. The record is a small struct with version, ranked, players, maxPlayers, usePassword and name. The connection only has to fill it, which a one-line serverInfo() accessor on ConnectionAbstract can do. The version now comes from GameConstants.h, which replaces the SocketAbstract include here. I move the limiter's implementation to the server-information responder, where the header comment now points. The protocol header loses QElapsedTimer, QHash and deque and gains optional. I considered keeping the limiter here and adding the functions next to it. That would keep a stateful, clock-driven class in a module that should only describe formats, so I'll move it.

Reading is the delicate part. The version itself holds a space and so spans fields 0 and 1. Ranked, players, max and password are fields 2 to 5. The name runs from field 6 up to the field before the signature, and the signature is the last field. A valid record therefore has at least 8 fields, and fewer gives nullopt. Because the name may contain spaces, I rejoin fields.mid(6, n - 7) with single spaces. split keeps empty parts, so an empty name, runs of spaces, and leading or trailing spaces all rebuild to the text that was signed. I recompute the signature from the raw field text and the rebuilt version and name, in the same order the writer concatenates them. Only after a match do I interpret the fields: "T" means true and anything else false, and the counts go through toInt. The writer cuts the name with limitServerName before signing, so the signature covers exactly what goes out.

The header comment about maxServerNameBytes keeping the answer within the limiter's per-request budget has to stay true. So the writer must apply limitServerName, and the comment should name the limiter's new home. Callers that built SON/SOF or server information by hand switch to the new functions. The build files probably need the new responder source, and that still needs a look.

A test should round-trip a record through the writer and reader with a plain name, a name containing spaces, including doubled spaces, and an empty name. It should check that every field comes back unchanged, with the name cut to maxServerNameBytes. It should confirm that changing any single field, or the signature, gives nullopt, and so does text with seven or fewer fields. For presence content, a test should compare the last field against signature() over version, port, letter and time. It should also check the field order and the T/F letters.

The limiter's own tests stay as they are. Only their include changes to the responder header, and its windows, per-source and total caps, and amplification bound should behave exactly as before.